The playlist window class carries every editing command itself: move, remove, remove duplicates, remove dead files, sort, play caret entry, jump to file and drag-move. It has grown too large to work with. These commands should live in their own component the window owns, with unchanged behaviour. Callers and tests should reach them through the window.

Today TFormPlayList declares MoveSelected, RemoveEntries, RemoveDuplicates, RemoveDeadFiles, SortCommand, PlayCaretEntry, JumpToFile and DragMoveEntries as its own members. It also owns the state that only these commands use: the lazily built caseFold_ and the random_ generator for Randomize. I am moving them into a separate TEntryCommands object, owned the same way as reading_, adding_ and files_. It is made a friend so it can still reach listBox_, playingIndex_, entryLock_ and the push and undo machinery. The window exposes it through Commands(). The bodies should move over as they are: the TUndoStep step that commits before PushListToHostKeepingMarks, the wait cursors, the Esc handling in RemoveDeadFiles, and the FinishReading guard before a title sort. Nothing in the behaviour should change.

Every call site has to switch over. ClickMenuItem now goes through commands_. Key handling and drag code probably call these functions too and still need a look. In this test, the SortCommand calls become form->Commands().SortCommand. The existing checks should pin down that nothing changed: the entry count stays 3, LB_GETCOUNT is 3, and no sorted record is freed after Reverse and Title.